In the terminal front end, Ctrl-L does nothing useful today. It only ends up as stray bytes in the command. The control tool also sends coloured QR code answers into pipes and files with their escape sequences intact. Ctrl-L should clear the screen as it does in a shell, and output that is not going to a terminal should come out plain.

TerminalWriter can write a line and flush it. It knows whether colour is on, and colourSuits decides that from the file descriptor, NO_COLOR and TERM. It has no way to clear the screen, though, and no way to strip styling from text that was built elsewhere. I am adding clearScreen, which writes the home-cursor and erase-display sequences. It flushes afterwards, the same way line does, so the clear shows up at once. It does nothing when colour is off. The colour flag stands in for "this is a real terminal", and a pipe or a log should not get control bytes. I am also adding a static withoutColours that removes only SGR sequences of the form ESC [ digits-and-semicolons m. That is all the QR code and styled text emit, so a wider pattern is not needed here.

The front end calls clearScreen when a raw line contains a form feed, then cleans the line before splitting it. The control client picks stdout or stderr and strips the answer when colourSuits says no. Tests should pin down three things. clearScreen writes nothing to a plain buffer. withoutColours leaves text without SGR sequences unchanged and removes 256-colour codes such as 38;5;231. Ctrl-L clears the screen and the rest of the line still works as a command.